Some drawing paths waste time or memory, or do arithmetic that overflows, when sizes or coordinates are extreme. Rendering text builds an off-screen surface from the measured text size, and that surface can be far larger than the limit images already respect. The visibility check before a transparent draw adds the size to the position, which can overflow. Tiling visits every copy across the whole target area even when only a small part can be seen. I want text that is too large refused, edge positions handled correctly, and tiling to cost only what is visible.

In RenderText I measure the text with DT_CALCRECT and then create a CDC that is measured.cx + measured.cy wide and measured.cy tall. The only check now is that both sizes are positive, so a long string or a huge font allocates whatever the measurement gives. Rasters already have a cap, GetRasterMaxMemory, so I apply the same one here: I compute (cx + cy) * cy * 4 in std::uint64_t so the product can't wrap, and return an empty QImage when it is larger than the cap. A separate early return, like the one already used for an empty measurement, gives the same empty result in this case.

In CRaster::Draw2 the transparent path asks RectVisible about CRect(x, y, x + cx, y + cy). With x near INT32_MAX that addition overflows, the right edge becomes negative, and the answer is wrong. I widen each edge to int64, add, clamp to INT32_MAX, and narrow back. A small lambda handles both axes. The StretchBlt path earlier in the function does not use this check, so I leave it alone.

CRaster::Tile already counts in int64, but it steps from area.left and area.top all the way to the right and bottom, one copy per cell. A large area with a small image means a huge number of blits, and most of them land outside the clip. I ask GetClipBox first. If it returns NULLREGION I return 1 and draw nothing. Otherwise I start each axis at the last grid step at or before the clip box edge, so copies still line up with area.left and area.top. I stop at the smaller of the area's edge and the clip box's edge. Each cell is still trimmed against area.right and area.bottom, so the partial last copy is unchanged. When the clip starts before the area, the start is simply the area's own edge.

Tests should cover these cases. Tiling under a narrowed clip should give the same pixels as before. A fully clipped context should draw nothing and still return 1. A raster drawn transparently at a position close to INT32_MAX should behave correctly. Text whose surface would exceed the memory cap should come back empty.